A FORMAT statement inside a procedure step, FACTOR for example, should always be read by the host and checked the same way. Giving a numeric variable a character format such as $5. should stop the step with a clear, located error and write no output.

Today readProgramText decides inline who owns a statement inside a step. If stepIndex is set and the keyword is FORMAT, it calls readFormatStatement into the step's formats and errors. Any other statement is appended to step.statements for the procedure. That split between host and procedure lives only in this one else-if chain. Any other place that feeds statements into a step would have to copy the FORMAT check, and a copy that missed it would hand FORMAT to the procedure unchecked.

I'll move the split into a small helper, addStepStatement, next to readOptions. It routes FORMAT to readFormatStatement and moves everything else into the statement list. readProgramText then has one branch that calls it. The case with no open step still builds the list of known steps, as before. Whether other code paths should also call the helper still needs a look.

The test should run FACTOR with `FORMAT a $5. g 3.;` and expect exit code 2. It should also expect the error located at p.zul:2:10, saying the numeric variable a was given $5., a format for character values, and expect that no o.csv is written.